Reading a scene file and reading a radar profile each carry their own copy of the "parse the JSON, insist it is an object, report a one-line error naming the file" logic. That copy should exist once, so the two readers cannot drift apart in behaviour or error wording.

SimScene::parse currently calls QJsonDocument::fromJson itself. On a parse error it builds "%1: not JSON (%2 at byte %3)" from the origin, the error string and the offset. If the document is not an object, it reports "%1: a scene is a JSON object". RadarProfile::parse does the same steps, with "a radar profile" as the only difference. I'm moving that preamble out of RadarProfile::parse into a free function, readJsonObject, declared in radarprofile.h. It takes the noun as its `what` argument and hands back the QJsonObject through an out parameter. SimScene then only needs to include radarprofile.h and call it with "a scene". I'm not putting it in a separate utility header, because there are only two callers and radarprofile.h is already the natural home.

The scene messages should come out word for word as before. The not-an-object text becomes "%1: %2 is a JSON object" with "a scene" filled in, so it matches. The Reader, the unknown-key warnings and the field parsing stay as they are. Tests should pin both error strings for scenes and for profiles: malformed JSON, and a top-level array or scalar.